When a parallel is activated in the parallels window, the main window shows that record's marked page, but the record list stays on its old row even when it holds that record. The list and the page then disagree. When the record is listed, its row should become current.

Today the parallelActivated handler passes p.htm, the page path, but not p.subject, to showMarkedPage. That is not enough to find the record in the list: a page path alone probably does not pick out one row. So I also pass p.subject, and the main window looks for a listed row that matches both subject and page path. If it finds one, that row becomes current, and the parallel's page with its own marks is then written over the search-marked page the row change shows. If the record is not listed, or its row is already current, the list stays as it is. To avoid repeating the page-writing code, it moves into a shared helper that the row-change path also uses.

While in parallelsWindow, I change the lookup for an existing window. It should find the FrmParallels direct child by type, not by the object name "FrmParallels". Matching by name ties reuse to whatever name the window carries, and if the name differs a second window could be created. This still needs a look.

Tests should check that activating a listed parallel moves the current row and shows the parallel's marks, not the search's. Activating an unlisted one should leave the row alone. Opening the window twice should return the same window.